The table in the RecordingWriter limits test is hard to scan. Each case is spread over four or five lines, and the size limit and the two stop messages are written out again in every row that uses them. Each case should fit on one line so the table reads at a glance. Repeated values should be named once. The test should still check exactly the same frames, limits, written text and messages, so it keeps pinning down where the writer stops.

The StopsAtTheReadersLimits table builds four cases. Three of them repeat recordingSizeLimit. Two of them spell out the full "frame 100000000 is above 99999999, the most a replay takes" message. The last case computes the small limit inline as header.size() + 5 cast to std::int64_t. Because of these long literals, each row wraps over several lines, and the eye has to compare the rows field by field. This is a readability cost, not a defect.

I'll hoist the shared values into named locals declared before the table: big and small for the two size limits, beyond for the frame-limit message and grown for the size message. Each row then fits on one line. I leave the first case's long written string inline because only that row uses it. The header local is still needed to compute small, so it stays where it is. The struct, the loop and the path are left alone. What I must watch is that no value drifts. The cast must stay on header.size() + 5. The grown text must still name 29 bytes. The frame lists must keep their exact values, including 99999999 twice and 100000001 repeated. Since the expectations are identical, the test should pass unchanged. A passing run confirms that the refactor kept behaviour, because the cases still pin the frame bound, the end-beyond case and the size bound.